On first start the workbench picks the roomiest drive, makes a "输出视频" folder there or in the home folder, and writes that path into config.ini. So it creates folders on disks the user never chose, freezes a path that may later vanish, and shows an error dialog at launch whenever the folder cannot be made. The default should be a folder inside the user's Videos folder, should follow the desktop instead of being written to the settings, and should be created, parents included, only when a batch or the open-folder button needs it.

Today `DefaultOutputFolder` builds a drive table, from `environment_.Drives` or the real system table, asks `GetRoomiestDrive` for the best candidate, falls back to `HomeFolder()` when there is none, and appends the folder name. `OnCreate` reads `savepath/newfilepath`. When that is empty it computes the default and writes it straight back to config.ini. It then calls `EnsureOutputFolder` before the window is ready. That function only makes one level with `::mkdir`, and on failure it shows "未能创建 … 目录！". The result is a folder on an arbitrary disk, a config entry the user never set, and an error dialog at launch for a folder nobody has asked for yet.

The cleaner default is the user's Videos folder, taken from `UserDirectory("VIDEOS")` with the folder name appended. This is the place the desktop already designates, so no drive scan is needed. The drive table then has no remaining use here. I can drop `TDriveTable` from `TWorkbenchEnvironment` along with the drives, `sys/stat.h` and `cerrno` includes. The folder name should move into the texts header next to the other Chinese strings. I will no longer write the default into the config. If the stored value is empty, `OutputFolder` is simply computed each start, so it keeps following the desktop if the user's Videos location changes. A path the user picked is still read and kept as before.

Creation moves out of `OnCreate` entirely. `EnsureOutputFolder` switches to `ForceDirectories`, because the Videos folder itself may not exist yet on a fresh account and a one-level `mkdir` would then fail. The one-level rule was there so that a folder on an unmounted drive would not be recreated on the system drive. That concern came from the roomiest-drive default, which is going away. The callers that actually write or open the folder, such as Start and `OnOpenOutputFolderClicked`, are where it belongs. Start probably still calls it before a batch, but I need to confirm that, since the header comment that said so is being rewritten.

While in the constructor I also split the add-files button's caption from its hint. The captions are gaining accelerator markers like "(&A)", and a hint or accessible name must not carry the ampersand. So the caption and hint need separate texts, and `AddFilesAccessibleName` should point at the hint.

Tests should pin several things:
- With no config, `OutputFolder` is the videos folder plus "输出视频".
- Nothing exists on disk after startup, and `newfilepath` in config.ini stays empty.
- A stored folder is read back but not created at startup.
- An uncreatable folder produces no message at launch, but one error with the exact text once the open-folder button is clicked, and nothing is opened.

For that last test, a missing parent no longer works as an uncreatable path, since parents are now made. A path under an existing regular file is needed instead, which fails even for the superuser. The old roomiest-drive test becomes a test of the Videos-folder default, including the home-folder fallback.